The code formatting across the project is inconsistent. Some files use two-space indentation with opening braces on the same line. Others spread trivial one-line functions over four lines. Long expressions break before `+`, `||` and `&&` in some places and after them in others. Line wrapping is narrower than the rest of the code allows. This makes reviews noisy and invites churn whenever someone touches a file. I want one uniform style applied to this source file and its neighbours, including the tests, with no change in behaviour and no change to any user-visible text.

Right now this file, which builds and runs the xgettext command line, follows a different layout from the style we want. Tiny helpers like `Is_Set`, `Same_Name` and `Split_Command` each take four lines for a single return statement. The initializer lists in the range-for loops of `Command_Lines` break at a narrow width. The long conditions and concatenations in `Validate_Command`, `Expected_Output_File` and `TGetText_Runner::Run` start their continuation lines with `+`, `||` or `&&`. Other files do these things differently, so there is no single convention.

The fix is mechanical. I apply one formatter configuration, probably the project's clang-format style, everywhere, rather than hand-editing spots. The rules I need from it are simple:

- Short function bodies go on one line.
- Binary operators go at the end of a line, not the start of the next.
- The column limit is wider than the one these wraps were made for.
- Indentation is four spaces, with function braces on their own line.

Hand-tuning individual statements would only produce a third style. Leaving the file as is and only fixing new code would keep the mixture I am trying to remove.

Other files come along for the same reason:
- The parser-command load/save file has the same `Is_Set` helper and the same long `||` chains in `Load_Parser_Command`.
- The parser-command tests wrap their option lists and byte-string concatenations the old way.
- The text importer still uses two-space indentation with braces on the signature line. Its `Ends_With_Title`, `Join_Until_Sentence_End` and `TText_Importer` need reindenting.

Doing them together means the formatter's output is stable afterwards and later changes only show real edits.

The risk in a pure reformat is that a token changes by accident, so these need the most care:
- **Translation strings.** The texts passed to `Local_Text` and `Local_Text_Fmt` are probably lookup keys. Re-wrapping must not touch their contents. The adjacent literal pair in the "No output file or output directory specified" message must keep its split exactly, including the space before "output".
- **`Expected_Output_File`.** The nested ternaries that pick `Output`, `Folder` or `Domain` must keep their grouping.
- **The `Read_Only_Place` expression.** The parenthesised `||` in it must stay intact.
- **The test's byte-string concatenation.** In the test that writes a hand-made parser document, the continuation literals must keep their embedded newlines and leading spaces. The expected document depends on them character for character.

Comments must survive too, such as the one explaining `Unquote_Value`.

Nothing else in the code should need to move. No names, signatures or includes change, and callers of these functions are unaffected. The one thing still to check is whether any build or CI step compares formatting against a pinned configuration. If it does, that configuration must match what I apply, or the check will flag these files again.

For verification, the existing tests are the right guard, because the intended outcome is identical behaviour. The parser-command round-trip test compares the saved "Command Text" line with `Flatten_Command(Build_GetText_Command(G))`. Another test loads a hand-written document with false-like booleans and repeated keywords. Those should pass without edits to their assertions. The importer's sentence-joining and title detection should behave exactly as before. Beyond that, I want confirmation that running the formatter a second time produces no further changes, so the style is actually settled.